Spectra with many items' curves are slow: each curve is a chart series, so redraws and highlight changes crawl once thousands are loaded. The chart should cope with thousands of curves quickly, and tests that map chart coordinates must keep working.

Today every item's curve is a QLineSeries added to the chart, and the drag tests map nanometres to pixels through one of them, via FindSeries("g"). I am moving the curves out of the chart's series. They will be owned by TOmlexSptm and painted by a single cached curves item, with a separate item drawing only the highlighted curve. Once that happens, an item series is no longer attached to the chart's axes. chart->mapToPosition with it probably no longer maps as intended.

The test therefore needs a series that is still attached to the chart and uses its axes. A marker's line series fits: "Mark1" is placed before the mapping, and its Series sits on the same x and y axes. I take FindMarker("Mark1")->Series instead of inventing a fresh axis lookup. The frame test's drag lambda makes the same swap. The test itself must still show that a Peak marker refuses a drag and Mark1 moves under the mouse at the mapped positions. A short comment should explain why the mapping goes through a marker series.